The household-load benchmark reports latency percentiles per page kind and the longest stall of the window's thread. It says nothing about how much memory the server takes to hold a 100,000-recipe collection and the search over it. That cost matters on the machines households use, and it can grow without anyone noticing. The benchmark should also report the server's memory for the collection and its search, measured after the first search has gathered the texts. Only memory the process allocates itself should count, not pages of files it has mapped.

Right now serveUnderLoad builds the store, starts a HouseholdServer on a free port and sends one warm-up search ("/?q=warm"), which gathers the lowered texts as start-up would. Then it runs the devices and sets counters for the percentiles, max_ms, window_lag_max_ms and failed. No counter covers memory. The search maps the recipe data file into memory, and the server's per-file reading of those texts is also going through a mapped data file now. So total resident memory would mix file-backed pages that the kernel can drop with real allocations. That number would swing with the page cache and would not show what the search index itself costs.

I'll read RssAnon from /proc/self/status, which counts only anonymous resident memory. The value is given in kB, so I divide by 1024 to get MB. I take one reading just before the HouseholdServer is constructed and another right after the warm-up request. Their difference is the serving memory. It includes the lowered heads and texts, which are reserved and then squeezed, plus whatever the server and its threads allocate. I measure once, outside the timed loop, and report it as serving_memory_mb next to the other counters in each iteration. Counting it inside the loop would add the load's transient buffers.

This only works on Linux. If the file is missing or the line isn't there, the function returns 0, which is acceptable for a benchmark. The delta can also pick up allocator noise, or memory freed back to the system between the two readings. It is a rough measure, not an exact one. A check worth keeping is that the counter stays clearly positive for the 100,000-recipe collection and grows with the size of the mapped data file.